The benchmark cannot say what the certificate pin check costs per request. Today it compares the pinned client with a bare network manager, and that mixes the pin check with everything else the client does per request. I want to time the same client with and without pinning for one host, aiming for at most 1.05x overhead. System trust and host-name checks must still apply, and the application's build settings must never turn pinning off.

Right now `ApiClient::Core::transport` looks up `CertificatePins::pinFor(host)` for every request. It refuses the request before connecting when no pin exists. Then `ReplyWatch` checks the peer certificate against the pin through `AcceptedCertificates` once the connection is encrypted, and again for redirected hosts. Nothing lets the client skip that step for a host while keeping the rest of its path the same. So the only baseline the benchmark has is a bare QNetworkAccessManager, which also leaves out the client's own overhead. I'll add a list of hosts reached without a pin to `ApiClientSettings`. `transport` treats a listed host as unpinned and gives it an empty pin. `ReplyWatch` gets a pointer to the list and accepts a listed host before the pin comparison. That skips only the pin. Qt's normal trust store and name validation keep running, because the extra CA certificates and the SSL configuration are untouched. I considered a global switch, but that would make it too easy to disable pinning for every host. `fromBuild()` must leave the list empty.

The test needs to pin down four things. An unpinned host succeeds even though its pin names the wrong certificate. A pinned host in the same client still fails with BadCertificate and its server sees no requests. Dropping the test CA makes the unpinned host fail with BadCertificate. The build settings keep the list empty. The benchmark then compares pinned and unpinned `KeptAliveClient`s.